Today the unit of a scaled resistance exists only as free text. AdapterUnite writes "kOhms", "mOhms" or "Ohms" into a string, and enOhms reads that string back to convert the value to ohms. Any misspelled or unexpected string gets past the compiler and is quietly treated as ohms. I want the unit to be a closed, checked set of three choices that travels between scaling and back-conversion. Printing should still show exactly the same text in the result lines. Converting back to ohms should be usable at compile time so the known examples can be checked there.

Right now AdapterUnite takes the resistance by reference and scales it in place. It also fills a std::string with "kOhms", "mOhms" or "Ohms". enOhms(double, std::string_view) then turns that text back into ohms in long double. So the whole round trip hangs on string comparisons. Any caller that builds or forwards a unit string can pass a typo, and enOhms probably falls through to treating it as ohms. The compiler has no way to catch that.

I'll add a small enum class Unite backed by std::uint8_t with MilliOhms, Ohms and KiloOhms. Two constexpr helpers go with it. nomUnite gives the exact display text, so output stays "mOhms", "Ohms" and "kOhms". puissanceDeMille gives -1, 0 or 1. AdapterUnite keeps its in-place scaling and its EOverflow contract, but returns the Unite instead of writing a string. I could have kept the string and only validated it, but that still leaves every consumer parsing text. An enum makes invalid units unrepresentable. In nomUnite I handle the Ohms case with a break and a return after the switch, so every path returns something and the compiler can still warn about a missing enumerator.

enOhms becomes constexpr and lives in the header. It does one multiplication or one division by 1000.0L, so the extended format rounds only once. Computing something like 1000 raised to the power p would risk stacking roundings. Dividing by 1000.0L rather than multiplying by 0.001L matters for the mOhms case: enOhms(50, MilliOhms) should be exactly the long double nearest 0.05, which a single correctly rounded division gives.

Every caller of AdapterUnite and enOhms needs updating. They should capture the returned Unite, pass it to enOhms, and call nomUnite wherever text is printed. The implementation of AdapterUnite also needs a look so it returns the unit matching its thresholds. Tests should pin the documented examples: 2 500 000 gives 2500 with KiloOhms, 0.00005 gives 0.05 with MilliOhms, and 1000 stays 1000 with Ohms. They should check enOhms(1.5, KiloOhms) == 1500, enOhms(50, MilliOhms) == 0.05L and enOhms(170, Ohms) == 170, ideally as static_asserts. They should also cover the three nomUnite strings and the overflow throw.